The batch-worker test that rereads drawing targets at their version assumes the log holds exactly one line per file. A save can now also log indented "left out" lines beneath a file's line. The test should accept those lines while still checking that every file was saved successfully.

Right now DrawingTargetsRereadAtTheirVersion runs the batch with two program workers and asserts that log.size() equals files.size(). The batch log can also carry indented lines under a file's line, telling what its target leaves out. Examples are a SHAPE without its shape file, or universal times a 2000 DWG header has no room for. Whenever a target drops anything, that count check fails, even though the save itself worked. I don't want to hard-code which codes produce extra lines; that would be brittle.

Instead I'll split the log. Lines starting with three spaces are detail lines, and each must start with "   left out ". Every other line is a head. There must be exactly as many heads as files, and each head must end with " successfully!". Each failure message carries the code. This keeps the test strict: any unexpected indented text still fails, and any failed save still fails. The per-file reread of targets after that check stays as it is.